The local query history only remembers statements that came back with a result. When a statement fails, is cancelled, or is the one that stops a script, it leaves no trace, so the user cannot go back and rerun or fix it. The entries also do not say when a statement ran or how long it took. Every statement sent on the active connection should be remembered with its outcome, start time and duration, and whether it failed. An answer that arrives for another connection must not be recorded. The result grid should still keep its last good rows after a failure.

Today a history entry is written only when a successful answer is stored. In the StatementAnswers test, history grows only in the `stored` cases, and each entry's `generation` matches the result generation that the stored answer increments. Failures leave the history alone. So does a cancelled statement: CancellingALongStatement ends with one entry. In a script that stops on a failing SELECT, the history grows by four and the failing statement is missing. Entries carry `sql`, `summary`, `generation` and `connection_id`, but nothing about when the statement ran or whether it failed.

This happens because recording history is tied to storing a result, not to the statement finishing. I want to split those two things. Any answer for the statement that is running produces an entry. Storing rows stays conditional on success. The entry gets a `failed` flag, a `started_at` wall-clock time and an `elapsed_ms`. The start time has to be taken when the statement is sent, so `send_statement` notes a system-clock time and starts a stopwatch next to `pending_sql_`. For successes, `elapsed_ms` should be the duration the outcome itself reports, so the history agrees with the status line. For failures and cancellations there is no outcome duration, so it probably has to come from the stopwatch.

The entry's `generation` changes meaning. A failure does not advance the result generation, so that number cannot identify a failed statement. I will key entries by the statement's query generation, the one used in the running mark. I considered leaving failures out and only adding timestamps, but that would not give the user what they want: a failed query is exactly the one they need to find again.

Edge cases. An answer whose mark belongs to another connection must still be ignored and must not be recorded. A cancelled statement gets an entry with `failed` set, the summary "Cancelled" and a positive elapsed time, while the 8 rows already shown stay in the grid and the result generation does not move. In a script, the failing statement is recorded as the last entry and later statements never run. On any failure, `query_result()` keeps its previous rows.

Other code has to follow. History resources now need a readable title and subtitle. The title is the first non-empty line of the SQL, cut at 80 characters with an ellipsis. The subtitle is the outcome, or "Failed after N ms: …" / "Cancelled after N ms", followed by the connection name and a local HH:MM:SS time. The expectations in the demo resources test change with it. Whatever builds a history entry also has to fill in the new fields.

In the test, I will give each case a `remembered` flag that is separate from `stored`. For each remembered case I check `sql`, `summary`, `connection_id`, that `generation` equals the query generation `g`, that `failed` equals `!stored`, and that `started_at` falls between a timestamp taken just before `run` and now. For stored cases I also check that `elapsed_ms` equals the outcome's value. The rows-unchanged check moves onto `!stored`, so the error case keeps asserting it. The cancel test expects two entries with the last one failed and "Cancelled" and a positive elapsed time. The script test expects `history + 5`, with the failed "SELECT * FROM missing" last.